During a restore, every worker slot's chunk pipeline keeps two fetched bodies and two verified-chunk buffers of its own, sized for the largest chunk, plus a separate buffer for opened bytes. Peak memory therefore grows with the number of concurrent downloads times two, even though only some slots are working on large files at any moment. Memory should stay bounded by a smaller shared budget. A file that cannot get the extra room should still restore correctly, just with less fetch-ahead. Every file must still come out whole.

Today each ChunkPipeline borrows the slot's ChunkBuffers as its first body and plain buffer, and owns second_body_ and second_plain_ as the second. When reserve_for sees a file of two or more chunks, it sizes both of the pipeline's own second buffers from chunk_buffer_sizes. It also reserves buffers_.opened for the decrypted bytes. With width slots, the worst case is two full pairs per slot plus an opened buffer. That cost is paid whether or not the slots ever run large files at the same time.

The opened buffer goes away on its own, because verification now opens the body where it lies through open_and_verify_chunk_in_place. So reserve_for stops touching buffers_.opened, and the header comment has to say that buffers.opened stays unused. What remains is the second pair. I want those pairs held in a restore-wide pool, a SecondBufferPool of SecondChunkBuffers that the pipelines borrow from. The pool has a fixed count, a mutex, and a free list. take returns null when every pair is lent, and give puts a pair back. Each pair keeps its capacity from one borrower to the next, so a warm pair stays warm. The restore worker builds one pool sized by second_pairs_for(width), which is half the slots with a minimum of one, and hands it to every pipeline.

The alternative the code already hints at is to keep per-pipeline seconds and just reserve them lazily. That still lets memory reach slots times two when many large files line up, so it does not give a bound. Making the pipeline wait for a free pair would bound memory, but it could stall a slot behind others for no real gain. Falling back to one body and one verified chunk keeps the stages correct: they just alternate on a single buffer. So the pipeline carries a depth_, 2 or 1, for the present file. It records last_depth_ for tests, and a file that finds the pool empty runs at depth 1.

Some details need care. Without a pool, the pipeline keeps its own pair in own_second_, and bodies_ and plains_ point at it by default. That keeps the old behaviour for callers that pass nothing. reserve_for must not grow the own pair when a pool is given. It should remember the sizes in reserved_ so a borrowed pair can be grown to fit when it is lent, since it may have been sized for a smaller file by another pipeline. A borrowed pair has to go back to the pool on every exit from a file, including failures. Otherwise the pool drains and every later file quietly runs at depth 1. A single-chunk file should probably not borrow at all. A pool of zero pairs must work, with every multi-chunk file at depth 1.

The wait limits in the file comment, at most two bodies and two verified chunks, still hold as a ceiling. I'll extend that comment to explain the shared pool and the bound it gives. The worker comment should note that the second pair is shared by half the slots.

The test should run several pipelines on their own threads over one shared pool, with pool sizes 0 and 1. Each file should be restored twice so a lent pair is returned and lent again. It should then check that every file is restored exactly, that no temporaries remain, and that the pipeline for the big file reports last_depth 1 with no pairs and 2 with one. That last check holds only because the big file is probably the one multi-chunk file, so it alone borrows.